When one cursor is editing a row and another cursor deletes that row, posting the edit writes the changes onto whatever row the editing cursor has moved on to, which silently corrupts an unrelated record. Posting should instead be refused and should leave the other row untouched.

Right now edit() copies the current record into the buffer, and post() in Edit mode compares the buffer against t.rec(d_->recno) and then calls t.updateRecord(d_->recno, ...). The trouble is that recno is the cursor's live position. When another cursor removes the row, this cursor is moved to a neighbour, so recno now points somewhere else. The edit then lands on the wrong record, or it is skipped as "unchanged" after being compared against the wrong row. I'll record the row edit() began on in a new editRecno field in Impl, and post against that. As the comment I'm adding says, updateRecord refuses a row that has been deleted, so the edit fails rather than moving elsewhere.

The early return for an unchanged buffer needs care. It reads t.rec(editRecno), so it has to check t.isLive(editRecno) first. Without that check, a deleted row might compare equal and the post would return quietly instead of failing. The test sets up an editor on row 5 and a writer that deletes row 5. It expects post() to throw Error, the row the editor moved to to keep its old text, and row 5 to be unreachable.